The parser that reads a contrib/systemd service unit into its settings lives privately inside one test file. Other tests that need to check the shipped units would have to copy it. It should be available to every test through the shared test support, with unchanged behaviour.

Today this test file keeps a `Unit` alias, a map of string to string, and a `readunit` function in its anonymous namespace. `readunit` opens the named file under `sourcedir()` + "/contrib/systemd/". It skips empty lines, lines starting with '#', and section headers starting with '['. It splits every other line that has an '=' at the first '=', and a later line for the same key overwrites an earlier one. Because both sit in the anonymous namespace, no other test can reach them. That is the need: more tests probably want to read unit files, and duplicating the parser would let the copies drift apart.

I move both into the shared test support. `Unit` and the `readunit` declaration go in the header next to `sourcedir()`, which now needs `<map>`. The body goes unchanged into the support source beside `TempDir`. This file then drops its local copy. `commandline` keeps taking a `const Unit&` and resolves it through the header. It is worth checking that the support source still includes `<fstream>`, and that nothing else defines its own `Unit`. The existing ExecStart tests should keep passing unchanged, and that pins the behaviour down.